After undoing a few steps, the next change in a module window feels sluggish. The versions it takes off the redo list are all unpacked and saved as rescue copies right inside that click, so the window stalls before it answers. That click should cost no more than any other change, and the undone versions should still end up as rescue copies, furthest first, up to what the folder keeps. Separately, program-made changes such as those from "Flights and Cycles" write the data file as raw bytes. They should go through the store's record rules, and a refused change should say why and leave everything as it was.

Today `dropRedo` starts from the newest version, which is kept whole, and walks back to the current one. At each step it unpacks the next older difference, and it hands each version within `RescueCopies::kept` of the furthest to the gui as a rescue copy. All of this happens synchronously, inside whatever change triggered the drop. The cost grows with the number of undone steps plus disk writes, which is why a click after undoing lags. The difference packing already waits for idle time, and I want the rescue copies to follow the same pattern. Unpacking them eagerly at drop time would only move the cost, not remove it.

My plan is to move the dropped `Version` objects, still packed, into a queue in furthest-first order, capped by `furthest - i < RescueCopies::kept`. Then I keep one of them per idle turn through a `QTimer::singleShot(0)` chain. Each one unpacks against the bytes of the one kept before it. The first of each drop is the old newest version, which is whole, so a second drop queued behind an unfinished first one still starts cleanly. When the queue empties, the running bytes are cleared. The new current version is needed right away. I take it from the cache when `cachedIndex` matches and only unpack otherwise. The destructor must flush the queue synchronously before the store listener is detached, so that the copies land in the folder they came from. I also want a public flush, like `pack()`, for tests and for leaving.

`applyChange` changes too. It takes the folder as read plus the new records and goes through the store's change operation, returning its outcome instead of a bool. That means `FlightEditor::ApplyChange` and the host window callers have to follow. Tests should pin down several things. A new change after two undos writes no rescue copy before the event loop runs. After idling, or after the flush, the copies match the undone versions exactly, in order, and never exceed the cap. Destruction writes any that are still pending. A refused change leaves both the file and the history untouched.